The all-windows list (the "Mission Control" view) stops at 40 windows, so with many windows open the rest can be reached neither by search nor by the sidebar. Every qualifying window should be listed while the panel still opens promptly. A second problem is that a window's picture can be stale. A memory- or disk-cached snapshot taken when the window had another size, or a disk picture of a same-named window from an earlier run, is shown as if it were the window now. Such windows should get a fresh capture.

Today scanAllWindows reserves room for at most allWindowsLimit (40) models and breaks out of the loop once it has that many. Anything past the first 40 qualifying windows is never published. Dropping the limit is the obvious fix, but the scan then has to stay light. Per window it should do only what is cheap, meaning a cached snapshot or the app icon, and leave captures to the warm-up, which stays capped at SnapshotLimits::warmUpCount. Reading icons for many new apps costs server trips, so yielding every allWindowsScanYieldEvery windows may not be enough. I'll also yield whenever a time slice has run out. The list model's setItems needs a cheaper path as well, a set lookup and one bulk insert when the list starts empty, because hundreds of rows per open would otherwise cost a signal each.

For staleness, nothing records what size a cached picture was taken at. I'll keep a per-window frame size, m_snapshotFrames, that finishCapture fills in. That means finishCapture now takes the frame size. isSnapshotOutdated compares the recorded size with the window's current frame. Disk pictures carry no recorded size. For those, snapshotFitsFrame checks whether the image dimensions match what a capture at this frame would produce, allowing a pixel of rounding either way, and an empty frame always passes. A window with a cached but outdated picture keeps showing that picture for now and goes first into the warm list. Its ID also goes into a recapture set that warmTask receives. Without that set, warmTask would just reload the same outdated disk file.

Tests should check that all 100 qualifying windows are published and usage ordering still holds, while warm-up stays at 16 captures one at a time. They should also check that a disk picture whose size doesn't fit the window's frame is replaced by a capture instead of being shown. The memory caches' pruning probably needs to drop entries from m_snapshotFrames too, which I still need to check.